Several test fixtures in the bridge tests repeat the same members and setup: a log capture, the test mappings, a mapping pointer, the port app and a peer. Several tests also hand-write polling loops for "wait until quiet" or "wait until done". The duplication should go, so each fixture keeps only what is specific to it and the waits behave the same everywhere.

Right now IdleWaitTest derives from BridgeTest and declares its own LogCapture, TestMappings, Mapping* m, unique_ptr<PortApp> app, and two Peers (listener and peer). UdpPumpTest and TcpPumpTest declare the same set except listener. Its settled() helper runs its own loop: it sleeps 20ms, compares passesOf(threads) with the last value, and returns once three looks in a row match, all inside waitUntil with kDeadline. I am moving the shared members into a MappingTest base, along with an addAndOpen step for the pump fixtures. I am also moving the quiet-count loop into testsupport as waitUntilQuiet, so settled() becomes a single call and the 20ms/three-look semantics do not change.

IdleWaitTest keeps only listener, because peer now comes from the base. SetUp still calls BridgeTest::SetUp() directly. That is probably fine if MappingTest adds no setup of its own, but I need to confirm it. The thread accessors in all() and pumps() still reach m through the inherited member. Tests should still show the same idle pass counts. In the other fixtures, the remaining hand-written sleep loops switch to waitUntil.